When a survey is streamed to JSON through a sink, its notes are still collected in the model and written at the end. A large survey with many notes therefore keeps them all in memory. Notes should go to the sink as they are read, like variables, and end up byte-for-byte the same in the output. Converting a note's text to UTF-8 should also be cheaper.

Today SurveyBuilder::note always adds an entry to model.notes, with or without a sink, and the JSON writer later walks that vector in writeNotes. I plan to give SurveySink a note callback that receives the UTF-8 text, valid only during the call, and the index of the variable that follows. The builder will convert into a reused noteText buffer and hand it over instead of storing it. The note's position has to match what the model records, so `before` stays variablesBegun. The random JSON test gets a note after each variable, and it should check that 300 notes are read and that the streamed output still equals the reference. Where the notes array ends up in the streamed JSON still needs a look.

appendNoteUtf8 currently reserves space up front and copies byte by byte. I want it to copy plain runs at once with plainEnd<false>, append an all-plain note whole, and reserve only when a byte needs converting. This rewrite must keep the existing rules exactly, so I am adding a model test that pins them. A long plain note is unchanged. In Latin-1, é becomes C3 A9 and brace codes stay as typed. UTF-8 that is already valid is kept, and a lone C3 becomes C3 83. In UTF-8 mode a stray E9 becomes é. In Windows-1252 mode 93 and 94 become curly quotes, and C3 A9 is read as two Windows-1252 characters rather than kept.